Names and texts with letters outside ISO 8859-1, such as Polish, Czech, Cyrillic, Greek or Japanese, are refused today, so orders for these patients never reach the worklist. The system should store every character that the declared character set defines. It should still refuse bytes the set does not define and control characters, and the error should name the field.

Today CheckEntryText returns OutsideLatin1 for any code point above 0xFF. The HL7 server test reflects this: a UTF-8 "ŁUKASZ" name comes back with an AE ack saying PID-5 "holds a character outside ISO 8859-1 (Latin-1)". The cause is the database rule that stored text must fit ISO_IR 100 for worklist answers. I am dropping that rule. Worklist answers can go out in ISO 8859-1 when every value fits, and in UTF-8 otherwise. So the check keeps only the invalid-UTF-8 and control-character cases, and the OutsideLatin1 reason string goes away.

This server test still needs an AE case. A Ł name is now accepted, so the case has to change. I am declaring MSH-18 as UNICODE UTF-8 and sending a raw 0xDC Latin-1 byte in PID-5. The ack should then read "holds bytes that are not valid UTF-8, the declared character set". That pins down two things: the reason text includes the declared set, and the failure is now about encoding, not about which characters are allowed. The parser and XML tests need matching updates for the 8859/2, /5 and /7 cases, including bytes that 8859-7 leaves undefined.